The sector map window only responds to its own designed controls. Dropping a file on it does nothing, and pointing at a sector gives no hint of what it is. It should open a dropped file the same way its Open path does. It should also explain the sector under the mouse in a status bar below the map, as the hex view does for bytes.

Today SectorMapWindow wires up its designed controls, then calls SortTabOrder and FitToClient, and stops there. The hex window and the main window are gaining their desktop hookups, so the sector map should follow the same pattern. I'm declaring a private AddDesktopWays and calling it at the end of the constructor, after FitToClient. Its definition goes in a separate source file so the constructor stays about the designed form. The alternative is to inline the connects in the constructor, but that breaks the symmetry with HexWindow and MainWindow. In AddDesktopWays, FileDrops routes a dropped path through Run(&form1::OpenChosen, ...). That way the logic and Sync behave exactly as they do for a file picked in the dialog.

The window needs to keep a HoverStatus* hover_ member, because the Hovered handler calls hover_->Show with logic_.HoverText(x, y). I'm initializing it to nullptr so it matches the other control pointers. The header also has to include hover_status.h. I still need to confirm that form1 actually exposes HoverText and OpenChosen. Tests should pin two things. A drop must open the same way as the dialog. Hovering at given coordinates must put form1's text in the status bar.